The definition builder cannot edit a template's extended settings. These include the loop address fields, the outer loop value and the newer checksum kinds. Users need an "Advanced..." button on the template editor that opens a dialog over the current template's extensions. The edits should be kept with the template editor's other fields and saved with them. Choosing a checksum kind that only the later file format knows should upgrade the file so the kind takes effect. A first-format file whose checksum type that format reads as none should not show a misleading entry. The current device path should be displayed as a path.

Today ShowTemplate and StoreTemplate do nothing but copy the template's boxes to and from the view through ShowFields and StoreFields, and only when IsRecord says there is a current template. Nothing touches the template's extensions. The checksum drop-down simply mirrors CSumType. In a first-format file, types 4 to 6 mean "no checksum", yet the drop-down shows them as if a checksum were claimed. Storing a later-format kind into a first-format device would also leave it without effect.

I'll keep the extensions as editor state, pendingExtensions_, which ShowTemplate loads from the record. EditAdvanced runs the AdvancedDialog over a copy, through an AdvancedEditor given the pending extensions and the template name, and takes the result only on OK. StoreTemplate writes the extensions back with the boxes. Committing straight to the record from the dialog is the other option, but that would bypass the rule that the template editor's contents are stored only when another template is selected or at save. Holding them beside the boxes keeps that contract intact.

For checksums, ShowTemplate clears the drop-down selection to -1 when the type is not none but ChecksumTypeInForce for the device's FormatVersion yields none. Since StoreFields presumably leaves the type as it came when nothing is selected, the stored value does not change. PendingNeedsLaterFormat reports true when the selected index is above kLastFirstFormatChecksumType and at most kLastChecksumType. In that case StoreTemplate calls MoveToLaterFormat before storing. PendingFormatVersion lets the dialog or title show the version the device would end up with, and it only ever raises the version to kDefinitionFormatVersion. The Advanced button is disabled by UpdateListButtons when there is no current template, and EditAdvanced also returns false then or when no dialog was set.

Elsewhere, BuilderDocument::Write needs to call MoveToLaterFormat when the device NeedsLaterFormat, because extensions alone force FormatVersion 2. The kCurrentDevice display goes through ShowPath instead of SetText, both here and in SaveAs. The engine must consume the extensions when sending: loop address, outer loop value, and format-aware checksum rules.

Tests should cover several cases. A first-format template with type 4–6 shows no selection, and saving keeps the type unchanged. Choosing a later kind moves the device to the later format and makes PendingFormatVersion report kDefinitionFormatVersion. A cancelled dialog leaves the extensions untouched, while OK stores them only on StoreTemplate. Finally, with no current template, EditAdvanced returns false and the button is disabled.